Downloads only follow proxies named in the environment variables, so on a desktop whose proxy is set in GNOME or KDE settings, or by a PAC file, requests skip the configured proxy and fail or go direct. Requests should honour the desktop's choice for each address, and callers should be able to tell whether a request went through a proxy.

Today tHttpRequest's GET relies on libcurl, which takes the proxy from the environment variables and nothing else. Desktop settings, meaning GNOME's GSettings, KDE's kioslaverc and PAC scripts, are never consulted, so users behind a desktop-configured proxy are not served. I plan to put the decision in a separate resolver. When the session has no desktop settings, the request goes to the loop at once and libcurl keeps reading the variables as before. Otherwise the resolver runs a lookup off the GUI thread, within the request's limit, and returns an ordered list of proxies and exceptions. If an entry cannot be reached before any status arrives, the request moves to the next entry under the same limit. An empty entry means direct, and the choice's own exceptions replace no_proxy.

The public header needs a comment for Start that says the desktop's settings or the environment choose the proxy, with a pointer to ProxyResolver.h. It also needs a ThroughProxy() accessor, since callers probably have to treat proxied answers differently. Its comment should say it is true both for the desktop's proxy and for one named by the environment. Tests should use loopback servers as forward proxies and drive GNOME and KDE configs and PAC files, with the PAC cases skipped when glib-pacrunner is missing. They should check fallback to the next entry, direct access for excepted hosts, and what ThroughProxy reports.